VeskDict builds every dict it returns entry by entry. On older Pythons it leans on the private `_PyDict_NewPresized` to size the table up front. On 3.13 and later that route is compiled out, so every call grows a fresh table from empty. The parameter dict builder has the same split. I want both builders to use only public C API, with one code path for every Python version. VeskDict should stay fast everywhere and return the same contents in the same order. Equal names should still share one str object across calls.

Today `vesk_dict_strings` makes two tuples once and keeps them in `Globals` for the life of the process. `vesk_dict_keys` holds the key strs in `kVeskNames` order. `vesk_dict_names` holds the matching names, deduplicated through an unordered_map so equal names are one object. On every call, `vesk_dict_impl` gets a dict from `new_presized_dict`, which is `_PyDict_NewPresized` below 3.13 and plain `PyDict_New` from 3.13 on. It then calls `PyDict_SetItem` once per entry. `build_param_dict` also goes through `new_presized_dict`. The version gate exists only because the presizing call is private, and on newer Pythons the presizing is lost anyway.

I want presizing without private API, and the public call that gets there is `PyDict_Copy`. I'll build the finished VeskDict once, in the same lazy, keep-forever style, and hand out a copy on each call. Copying a dict that was built purely by insertion probably clones its table in one step, so no per-call resizing happens. Keys and values come across by reference, so the shared str constants are kept. The two tuples collapse into one `Globals` member, `vesk_dict`, and `new_presized_dict` goes away. For `build_param_dict` I'll just use `PyDict_New`. I'd rather drop its presizing than keep a private call for it. I'm not giving it a template too, because its result probably isn't made as often. That is worth a look if it shows up in profiles.

Failure handling needs care. If any `make_constant` or `PyDict_SetItem` fails while the template is built, the function returns null with the exception set. The half-built dict is dropped and `g.vesk_dict` stays null, so a later call retries from scratch instead of copying a partial table. A null key or name is checked before the insert, so nothing is inserted with a null pointer. Callers must never get the template itself. They may mutate what they receive, and only the copy protects the kept dict. Insertion order still follows `kVeskNames`, so key order doesn't change. A repeated key would overwrite exactly as the old loop did.

A test should check several things. Two calls should return equal but distinct dicts. Changing one returned dict must not change a later one. Key order should match the old output. Where two entries share a name, their values should be the identical object, both within one dict and across calls. The parameter dict's contents should also stay unchanged. It would be good to run all of this on a Python before 3.13 and on 3.13 or later, since the single path now serves both.